CheckCollision takes an action flag as a bare integer. Its callers and the collision rules compare against magic numbers: 0, 1 and -100. The value -100 is not explained anywhere. The action kinds and that special test value should be named and documented, so readers know what each flag means and why -100 exists.

Today each action's Flag() returns a raw number: 0 idle, 1 bite, 2 choke, 3 tail slash, -1 spawn or menu. The only record of that mapping is a comment in the actions header. CheckCollision compares against those literals. It also tests for -100, which enables the own-body check as while idle but tightens the neck limit to sSize - 2 instead of radiusSum - 2. No action reports -100, and nothing in the game passes it. Probably only a test uses it. A reader of the snake class sees "int flag" and the comment "-1 when this snake died", with nothing to say what flag may hold.

I'm adding an ActionFlag enum beside the actions and having each Flag() return those names. The collision code then compares against kFlagIdle and kFlagBite. I'm keeping the parameter and return types as int, so callers and the AI that read Flag() still compile. -100 is no action kind, so I'm not adding it to the enum. Instead it becomes a separate constant, kTightNeckTest, next to the snake class, with a note that it is kept on purpose. Its value must stay -100, and the existing test should keep pinning the tight-neck behaviour. The other call sites that still pass literals probably need a look.